The folder-compare component is reached through a loose global accessor in some places and through the app's component registry in others. The test file should reach the shared folder comparer the same way the rest of the app does, so that everything uses one access path for the shared comparer settings.

Right now the folder-watch test calls GetFolderComparer() to get the shared CFolderComparer. It saves folderWatch, sets it to zero, then opens a folder view. Around it, the folder view, the options pages and the filter dialog are all moving to AppComponents().Folders() and AppComponents().Text(). The view also now builds its document from the components it gets from AppComponents(). If the test keeps using the old accessor, it only toggles the same object the view reads if both accessors resolve to the same instance. That is probably true, but I would rather not count on it, and the old accessor may go away.

So I am including launch/Components.h and taking the reference from AppComponents().Folders(). The rest of the test stays as it is: it reads `before`, zeroes folderWatch, and opens the quiet view. The test should still show that a view opened with folderWatch at 0 does not watch. I also need to check that the test restores `before` afterwards, so the later cases still see the shared setting they expect.